Several test files each define their own small template that renders a message into the exact text the tool prints, so it can be compared with captured output. Some name it err_of and write through the console's error stream. Others name it text and use the output stream. The copies are identical apart from the stream and the name, and every new test file is tempted to add another. I want one shared test helper that every test file can use to get a message's expected text, so the expectations read the same everywhere and the rendering lives in one place.

Today the store/delete end-to-end tests, the delete-file unit tests, the extract end-to-end tests and the D88/import end-to-end tests each carry a private variadic template. The err_of version builds a Console, calls err with the message and its arguments, and returns err_text. The text version does the same with out and out_text. Tests then build their expected strings from these calls, sometimes by concatenating several of them. Examples are the doubled kDirectoryNotFound in the store failure table and the warning prefix and suffix around kPathNotFound in the empty-MZT test. The per-track kSectorCount string in the D88 listing test is another.

The duplication comes from each test file needing the same thing and nobody having a shared place to put it. The support directory already holds shared test code such as e2e.h and image_builder.h, with helpers in the testing namespace like pattern, done_line and run_tool. A message-rendering helper belongs there too, in its own header, as testing::message_text. Each file will pull it in with a using-declaration so the call sites stay short.

One option is to keep two shared helpers, one per stream, which would mirror the current split. I don't think that buys anything. The tests use the result both ways already. The extract tests compare r.err against text(...), which renders through out. The delete tests compare err_text against err_of. So the expected bytes for a message apparently don't depend on which stream produced them. A single name that says "the text of this message" fits how the tests actually use it. Before relying on that, I need to check that Console formats out and err identically, with no prefix or newline handling that differs between them. Otherwise the err-based call sites would change meaning.

The helper must accept whatever the existing calls pass. That means no extra arguments (kNoSpace, kNoFileName, kDirectoryFull), C strings and std::string names, unsigned literals like 5u and 0x2Au for kUnsupportedMode, and plain ints for kSectorCount and kSingleDensity. It stays a variadic template forwarding to Console. One existing assertion checks that kUnsupportedMode with 0x05u contains "(05)". That assertion has to keep passing unchanged, so argument formatting must not drift. The found helper in the extract tests stays local, because it is specific to that file. It just switches to the shared function. container_line in the store/delete file also stays, since it renders container lines rather than a single message through the same helper pattern. The D88 test's direct use of msg::kIgnoringSectors.bytes is left as is.

Besides these four files, I should search the rest of the test tree for other err_of or text copies. Any left behind would undercut the point. Each converted file needs the new include and the using-declaration. Once nothing uses the local templates, they can go.

No production behaviour changes, so no new test is required. The existing expectations are the test: every one of them must still pass byte for byte after the switch. If it seems worth it, a tiny test of message_text could compare its result for a message with arguments against what Console writes to both out and err. That would record that the helper matches both streams.